This header keeps its own private table of 8051/8052 SFR addresses under a second namespace name. It duplicates the project's shared SFR table, which other parts of the code are moving to. The register code should use the one shared table, so the two cannot drift apart or confuse readers.

Right now this header defines orlo::sfrs with the timer, serial, port, interrupt and power registers, plus the 8052 extras: timer 2 (T2CON, RCAP2L/H, TL2, TH2) and the serial port's SADDR and SADEN. The classic ones copy what common/Sfr.h already has under orlo::sfr, with the same addresses. Only the 8052 ones exist nowhere else. So I move those seven into the shared header under a short comment, include common/Sfr.h here, and delete the local namespace. I could keep sfrs as an alias of the shared table. I don't, because that still leaves two names for one thing.

I check each value against the shared table, and they match. T2CON sharing 0xC8 with the STC P5 is fine, since they are separate names for the same address. Every use of sfrs:: in this file's implementation, and probably elsewhere, must become sfr::. I still need to search for all of them. A test should check that the register reads and writes still hit the same addresses, for example TL2 at 0xCC and SADEN at 0xB9.